When a store refuses a cell's value (on OK, on a close, or on a command), the grid puts the planner back in that cell. Pressing Escape there leaves the refused text in the cell, so giving up the edit does not give up the bad value. Escape on a refused cell should bring back the cell's stored value. This should hold however the editor came to be open: opened by the refusal, by the close's "go back", or by a key typed on the cell the refusal left current. A cell that was typed and taken but not refused should still give back only what was typed since its editor opened.

Today Escape in the cell editor calls giveUpEdit. It puts the row's cells back from the snapshot keepRowBeforeEdit took when the editor opened, keyed only by row. That is correct for ordinary typing. But when a store refuses a value, the editor opens on a cell that already holds the refused text, because Tab or Enter wrote it into the table. The snapshot therefore records the refused text, and Escape "restores" it. The grid's own cell judge probably avoids this by marking its refusals. A refusal from a store happens outside the grid, so the grid cannot tell the cell apart from one that was simply typed and taken.

I considered making every store reset the cell itself, but each form would have to do that, and the fix would be scattered. Instead the grid remembers the last refused cell, its column, row and stored text, until the next refill. Stores tell the grid through a public hook, and the cell judge's refusals use the same record. When the editor opens on that cell, keepRowBeforeEdit takes the column as well as the row, so the kept value for that one cell is the stored value rather than the text it opened on. Keeping the mark until a refill, rather than only for the editor open at the moment of refusal, covers the case where the refusal leaves the cell current without an editor and the planner then types a key there.

Only the marked cell changes. Other cells in the row are still put back as they were when the editor opened. A cell that was never refused, reopened by F2, must give back "1x", the text that Tab took, and not the older stored value. The header comment on the grid's Escape behaviour needs a line about refused cells. The helpers that tell and go back to refusals probably need to call the new hook, and that still needs checking.

The test fills the table and types "1x" in cell (1, 2). Tab takes the value, and Escape closes the next cell's untouched editor. The test then moves away to (3, 3) and makes each kind of refusal in turn. In each case it checks that the current cell comes back to (1, 2) with an editor open, and that Escape closes the editor and leaves the expected text. It also checks that cellWritten is true only when the text shown differs from the stored value.